While a filter, noise reducer, BFO or carrier rejector is running, there is no way to see the spectrum of the sound. We want F2 to open and close a spectrum window during any of these sessions. Closing the window should leave the session running, and the action menu items should tell users about F2 in their hint line. F2 must also work from a terminal and from the keyboard as it really sends the key, which is not as an extended scan code. Showing the spectrum must not change a single byte of what the speaker plays. That includes the band-pass filter's centring on a carrier.

Today a session screen's KeyDown handles only extended scan codes: arrows, Delete, Insert, PageDown, Up and Down. PollUser turns a WM_KEYDOWN into a code through ExtendedScanCode. That function returns 0 unless bit 0x100 of the key field is set. A real keyboard sends F2 without that bit, so F2 would never reach a screen even if a screen handled it. The engine also gives the screen no look at each block's input and output after ProcessBlock, so a spectrum display has nothing to draw from.

I plan to add an F2 case to FilterScreen::KeyDown that toggles the session's Spectrum state. I will also give the screen a BlockFiltered hook, which InputFilled calls right after ProcessBlock with both buffers and dsp.BlockLength. The hook feeds the spectrum only when it is shown. The spectrum should only read the blocks. It must never sit in the path that fills the output buffer, because the requirement is that no byte of the sound changes.

For the key, I would rather not loosen ExtendedScanCode itself, since other callers probably rely on it meaning "extended only". Instead I will wrap it in SessionKeyCode, which falls back to kScanF2 when the unextended key field matches it. The terminal decoder needs the same key in three forms: xterm "ESC O Q", "ESC [ 12 ~", and the Linux console "ESC [ [ B". It emits all of them as a non-extended F2. The menu items for the actions get the F2 hint text.

Edge cases: pressing F2 twice must close the window again. Closing the window by its button must not stop the session. Combining F2 with Ins on the band-pass row must still let the centring land on the same centre. Rates differ between rows, with 6250 for the BFO and 8000 for the others, so the spectrum feed takes the sample rate from the DSP state rather than assuming one.

In this test file I will add an F2 constant next to the other scan codes. KeyAt in the latency script must send F2 unextended, as a keyboard would, so the test also exercises the fallback in SessionKeyCode. I will add spectrum rows for every action, each comparing the speaker's bytes against the prepared filter output exactly as the existing rows do: low-pass, band-pass with centring, both reducers, the BFO and the rejector. Each row should also check that Spectrum.QueueCount is non-zero exactly when F2 was pressed once. That proves blocks actually went to the spectrum while the sound stayed the same. The reflowed MemoryLoop line is only formatting.